Line-break conversion in texts is written out three times: once in the property editor, once in the design-file writer and once in the code generator's raw text. Each copy does the same job of turning "\r\n", a lone "\r" or a lone "\n" into a single form. They should share one implementation so that the editor, the saved file and the generated code cannot drift apart on how a line ends.

Today the editor fields have editorLineBreaks, which folds "\r\n", a lone "\r" and a lone "\n" into "\n". They also have recordLineBreaks, which runs that first and then expands each "\n" into "\r\n", so an existing CRLF never doubles. The item writer has a private withCrlf, and rawText in the code values has its own loop. Both do the CRLF direction inline. The three CRLF paths look equivalent, but nothing forces them to stay so. I'll put both directions in a model-level header, withCrlfLineBreaks and withLfLineBreaks, since persistence and codegen shouldn't depend on the props layer. Then fieldsFromRecord, textOf in record_save, ItemWriter::text and rawText all call it. rawText becomes a thin forwarder so its callers need not change. The editor-fields header loses its two declarations, and any other caller of the old names still needs a look.

The editor-fields test no longer checks the conversions directly, so a new test for the shared header should pin them down. It should cover "a\r\nb\rc\nd" to LF and to CRLF, that "a\r\nb" is never doubled, a trailing "\r" at the end of input, and empty text. The existing round-trip check of record Text and Action through the widget form stays.